The raw file helpers for reading a file's bytes and replacing a file atomically need no Session, and neither do the encoding and text utilities. Yet all of them sit in the Session-aware model layer. The new record writers and format loaders need these helpers, so they end up pulling in model code just to read bytes or decode text. I want these helpers in a lower, Session-free layer. Behaviour must stay exactly the same, and the reporting wrappers stay where they are.

This file currently holds two kinds of code. ReadFileBytes rejects directories, reads the whole file in binary mode and returns !in.bad(). ReplaceFileAtomically writes to a sibling temporary named path + ".tmp" + the pid, flushes, renames it over the target, and removes the temporary if the write or the rename fails. Neither function touches Session. LoadFileToString and WriteStringToFile do use Session, for reporting and dialogs, so they belong here. My plan is to take the two Session-free helpers out of this file and point it at the base/ Encoding and Text headers, which replace the model/ ones. That leaves <iterator> and <unistd.h> unused here, so they can go. I am keeping <fstream> because the writer probably still needs it, and I still need to confirm that.

LoadFileToString still calls ReadFileBytes. The new delimited-record code also calls it, and that code includes model/Files.h. So the declaration has to stay reachable from what those files include. I need to check whether model/Files.h forwards to the new home or whether each caller includes it directly. Every call site of ReplaceFileAtomically needs the same check.

Nothing should change in behaviour. Tests should pin down the following:
- ReadFileBytes returns false for a directory.
- Bytes containing \r\n and NUL survive a read unchanged.
- LoadFileToString still truncates at the first NUL.
- A successful ReplaceFileAtomically leaves no .tmp file behind.
- A failed replace also leaves no .tmp file behind.